The checker attaches the host by hand, apart from the session, and only then reads mouse regions. This means process attach runs outside the host's recorded order. Process attach should run inside that recorded session. A failing entry routine must still be reported as the "DLL entry" error, and nothing more should be checked after it.

Today run_all_checks sets options.attach to false, calls host->attach() itself, and turns an emu::Error into the "the entry routine fails on process attach" finding. Only after that does it call model::read_mouse_regions. That function opens a panel::Session, ends it, pushes every failed step into module.problems, and collects mouse regions. Once the checker stops attaching by hand, I expect the session to run process attach as its first step. A failure there then becomes just another problem, and its later steps still get read as records, which would be misleading because a module that does not load runs nothing.

So in read_mouse_regions I check whether the first step's routine is winproc::Process::process_attach and whether it carries an error. If it does, I store the error text in a new Module::entry_failure and return before any problems or mouse regions are gathered. The checker calls read_mouse_regions first, reports entry_failure as the file_entry error, and clears report.bases as it does now. Tests should cover two cases: a failing attach yields only that entry finding with no call problems, and a good module still gets its regions.